Tests locate fixture ROMs by hand in many places, each one gluing ZOLVAK_ROM_DIR, a name and ".gba" together and each handling a read failure in its own way. Fixture lookup and loading should behave the same in every test, so that changing how fixtures are found or checked touches one spot.

In the exec ROM test, each case builds a path from ZOLVAK_ROM_DIR, the case name and ".gba". It calls read_file and asserts on the Result, printing error_text when the read fails. The discovery test, the translator test header and the CLI tests each repeat the same string concatenation in their own form. I'm adding a shared support/fixtures.hpp with read_rom and rom_path, so the directory and extension are written down in only one place.

Here I swap to zolvak::testing::read_rom(c.name) and check that the returned vector is not empty, in the same way the discovery tests now check what load_fixture returns. This loses the error text, but it keeps the call sites simple. The helper itself should probably report a failed read through gtest before it returns an empty vector, and I still need to check that it does. The run calls now take the vector directly. I'll leave the common/file.hpp include in place until I've confirmed nothing else in this file uses it.